Installs and updates do not survive a power cut. The renames that commit a new state record, a finished pack or a replaced file can be lost because the folder itself is never flushed. Meanwhile the resume record is flushed to disk after every downloaded range, which is costly. Reading the folder's records also follows a link at the name, and a device or pipe there can hang the launcher. The wanted outcome: committed changes stay committed after a power cut, and resume data becomes durable in cheaper batches. Records should be read only as regular files, without waiting.

Today `read_text` calls `kest_platform::read_file(path)` with no options. A link at a record's name is followed, and a device or FIFO sitting there is opened and read, which can block indefinitely. `commit_pack` opens the old pack with read and no-follow, but it does not insist on a regular file. On the write side, `save_state` and `save_partial` both go through `replace_through` with its default flush. The contents reach the disk before the rename, but nothing flushes the directory afterwards. The rename in `commit_pack` is never flushed either, and neither is the one in `replace_file`. After a power cut, the folder can come back with the old names even though the new data was written.

For reads I want one shared option set, `fileio::READ_REGULAR`: read, no_follow, regular_only. `read_text` and the old-pack handle in `commit_pack` both use it. Then a link, device or pipe simply reads as missing, and no wait is involved. It pairs with `partial_pack_present` now requiring `is_regular_file`.

For durability I add a small `sync_dir` helper that wraps `kest_platform::sync_folder` and maps failure to `CoreError::io`. I call it at the end of every commit point: after `save_state`'s replace, after `commit_pack` has moved the pack and dropped the record, and after `replace_file`'s rename. I could flush the folder inside `replace_through` itself. That would force a folder sync on every partial-record rewrite, and that write is exactly the hot path I want to make cheaper.

For the partial record, `save_partial` passes `Flush::No`. The record is still replaced whole after every range, so a killed process loses nothing. Only the power-cut guarantee moves into batches, and the download task decides when through `SyncBatch`, roughly once a second or per 64 MiB. For that batch, `hold_partial` opens the current `partial.json` with write access, because some systems need write access on a handle before they will flush it. It is probably taken under the record's mutex right after the save. `sync_partial` then syncs the pack's data, then that record, then the folder. The order matters: a durable record must never list ranges whose bytes could still be lost. Running these syncs outside the lock is why the handles are passed in rather than reopened.

`replace_file` changes shape. It currently writes a byte span through `create_replacing` into `name.new`. Now it takes a source path, moves it onto the staged name, and then renames. That lets the caller stage and flush the file however it likes, and avoids holding the whole contents in memory. Every caller of `replace_file` has to change to hand it a path, and I still need to check that those callers flush the source before handing it over. The "(is the game running?)" hint on a rename failure stays.

Tests should pin down these behaviours. `read_text` returns none promptly for a FIFO and for a symlink to a valid record. `save_state` and `commit_pack` still succeed and leave the expected files. `replace_file` consumes its source and puts the contents at the target. A sync failure surfaces as an io error. `SyncBatch::claim` returns true only when no sync is running and either the byte threshold or the interval has passed, and it resets its count when it does; `done` clears the running flag.